The batch run's add-files dialog does not offer PNG: its "Any" filter lists only BMP, JPEG, WBMP and GIF, even though the Open dialog accepts PNG. Users cannot pick PNG pictures for a batch run without switching the filter. The batch dialog should offer every format the Open dialog does, PNG included, both in the combined filter and as its own entry. Recognising a picture file by its content should also be available beyond the codec's header reader.

The format table has a final flag on each entry that decides whether the format appears in the batch add-files filters. PNG's entry has it set to false, so batchAddDialogFilters leaves PNG out of the combined "Any" pattern and drops the "PNG File" entry. Setting it to true is the whole fix for the dialog. I will update the existing test to expect the full batch filter list: "Any (BMP, JPEG, WBMP, GIF, PNG)" with "*.PNG" at the end of its patterns, then one entry per format, the same as the Open dialog. The transparent-PNG entry stays as it is.

The batch side probably needs to recognise chosen files by content without a CCodec. Today the only place that does this is CCodec::ReadImageHeader. It reads a prefix of kSniffBytes, stats the file for its length, pads the prefix with zeros to full size and calls sniffPicture. I will move that into a free sniffFile(path) beside sniffPicture. It returns nullopt when the prefix cannot be read or stat fails. The zero padding stays, so fixed-offset fields past the end of a short file still read as 0. ReadImageHeader then only opens the spooled input, calls sniffFile and copies the format, width and height. Its early reset of imageWidth_ and imageHeight_ to 0 goes away, because every path past the error check now assigns them. The error report for an unopenable file stays the same. A test should cover sniffFile on a missing file (nullopt) and on a file shorter than kSniffBytes.